The topic list always runs through the filter, even when nothing is filtered, so every change to the project's rows goes through the filter's handling for no benefit. The list should show the project's rows directly while no filter text and no page choice is active, and switch to the filtered view only while one is. Switching in either direction must keep the selected and current topic, must not choose another page, and must fit the name column again. The problems panel test must also keep checking the list's marks and its page filters.

Today `setTopicModel` creates a `TopicFilter` and always passes it to `setModel`. The filter also calls `setSourceModel` in its constructor and hooks its own handlers onto the list model straight away. The view's helpers all hang off the filter: `FitColumn` on its `layoutChanged`, the reset of `removing_` on its `rowsRemoved`, and the selection handler on the one selection model. The problems panel test reflects this. It reads `list->model()` once, stores the pointer, and expects that same model to shrink when it calls `SetPages(WithProblems)` or `SetPages(Undocumented)`.

I want the view to show `rows_` itself while the filter is idle, and the filter only while it filters. So the filter needs a `filteringChanged` signal, and it attaches to the list model only once it is needed. The view needs one place that swaps models. That place must carry the selected and current project rows across the swap. It must drop the old selection model and reconnect the selection, removal and layout hooks to whichever model is shown. It must also keep the `following_ = false` handler after the filter's handling of `dataChanged`. That handler has to be reconnected each time, because the filter may attach to `rows_` later than the view did. Restoring the selection has to run with `quiet_` set, so that filtering never emits `rowSelected` and never changes the shown page. A new model resets the column width, so the swap also has to refit the column, but only once the names are measured.

Another way would be to keep the proxy in place and make it cheaper when idle. That still leaves every insertion, move and mark change going through its mapping. Swapping the model removes that work entirely.

In the test, a stored pointer would point at the list model after `SetPages(WithProblems)`, so the row count of 1 would fail. Re-reading the model after each call would work but is noisy, so I'll make `shown` a lambda that returns `list->model()` and have `rowOf` use it. The test should still check that the marks read the same through the list model, and that the counts are right under each `Pages` mode. Setting `Pages::All` should show the full `ItemCount()` again. The topic list test should also check that filtering keeps `shownTopic` and that clearing the field brings the column width back.